The tests for the upcoming tovin-manifest keygen/sign/check work need to run the tool to completion and capture its status and output. They also need to run openssl and read what it prints. Both helpers exist today, but each is private to a single test file. The openssl one discards stdout. Test code should share these helpers rather than copy them.

One test file defines a local Outcome struct with a status and the out and err text. Its runTool spawns a Child, closes stdin, and waits with no timeout, using -1 if there is no status. Another file has a local runOpenssl that runs /usr/bin/openssl with a 30-second wait. On any non-zero status it throws with the stderr text, and it returns nothing. The new signing tests need both behaviours. They also need openssl's stdout so they can compare the derived public key and key text. Copying the helpers a third time would spread them further, so I'll move them into the shared support code.

I'll add runToEnd, which takes a full argv and returns an Outcome, and make runOpenssl return stdoutText. Outcome and both declarations probably have to go in the support header. The two existing files then drop their local copies: runTool calls runToEnd, and the openssl file loses kOpenssl. Tests should check that runOpenssl's output matches the public key that keygen writes.